Shift+F12 should record the loop of the playing animation as an animated PNG. It should be saved where an F12 screenshot would go: the folder the viewer was started in, then the pictures folder, then the home folder. Today the list of candidate folders is built inside the screenshot code and cannot be used by anything else. The recording would need its own copy, and the two could drift apart. Both kinds of capture should try the same folders in the same order, so users find their files in one place.

SaveScreenshot currently builds its folder choices inline. It copies startDirectory when one is set. Otherwise it asks GetCurrentDirectoryA and falls back to "." when that returns 0 or a length at or beyond PATH_MAX. It then fills a pictures buffer with FindPicturesFolder and reads HOME, using "" when HOME is unset. The three are gathered into an array of pointers, and the loop tries each in turn. The failure notice names startFolder. The recording path needs exactly this list. Duplicating it in the recording code would make two copies that could disagree the first time one is edited.

I'll move the logic into a const member, App::PictureFolders. It fills three caller-owned buffers of PATH_MAX each. The current array of pointers aims at locals, so it cannot be handed back from a separate function. Owned char arrays avoid any question of lifetime, and a member gives the function access to startDirectory. HOME is now copied with snprintf rather than pointed to, so an unset HOME still becomes an empty string. SaveScreenshot keeps its loop over the folders. Its notice now names folders[0], which holds the same text startFolder held before. The fallback conditions stay exactly as they are.

The declaration goes in the header next to SaveScreenshot, with a comment on the order. The recording code can then call it. A test should check three things. First, with startDirectory set, the first folder equals it verbatim. Second, with startDirectory empty, the first folder is the current directory. Third, with HOME unset, the third folder is empty. The screenshot's choice of folder and its failure message should come out identical to before.